For video files whose frames last unequal lengths, the player should report a mean time per frame counted from the file. Stepping backward with the Left arrow relies on that mean period, so a missing or wrong value breaks backward stepping on such files.

The FrameStepping test for unequally long frames seeks to 360 * ms and then steps forward through 400, 500 and 600 * ms. Those frame times come from the file itself. That covers forward stepping only. The Left arrow steps backward using the mean period, and nothing yet checks that the graph reports one for this kind of file. I want GetAvgTimePerFrame on player.Graph() to return media::S_OK and a period counted in the file, not one taken from a header that may be absent or misleading. For this test file that should come out near 0.070 seconds, within 0.001.

I place the check before the seek, so it holds as soon as the file is open, independent of playback position. It is an assertion on the return code and a near-comparison on the value, since an average of unequal durations is probably not exact. The graph side, and whatever computes the average, likely needs work elsewhere. I also include the HyperlinkLabel header, which some other test in this file probably needs.